On a scaled screen, for example one at 200%, the jigsaw picture is drawn from the fitted picture, which has only the grid's pixels. The pieces look soft even when the loaded picture has far more detail. The collection should be able to give a version of the fitted picture at a whole-number multiple of its size. It must come from the same part of the original picture, so the board can draw sharper pieces. When that picture holds no real extra detail, nothing should be produced, which saves memory.

Today ApplyFit turns Picture into FittedPicture by copying it exactly, by cropping it through BigFitSource, or by scaling it. Once that is done, it keeps no record of which rectangle of the source was used, so the fit cannot be redone at a larger size later. I will store that rectangle as FittedSource. It is the whole BoundsRect by default and the crop rectangle when Fit.Crop applies. Then I will add DetailedPicture(Source, Factor). It draws that rectangle into a bitmap of Factor times the fitted size, with bilinear sampling. Rebuilding from the stored source rectangle is better than enlarging FittedPicture, because enlarging adds no detail.

There are several edge cases. Factor below 2, an empty fitted picture, or a source rectangle that does not lie inside the given bitmap all return an empty bitmap; that covers being handed an unrelated small picture. If the source is less than about a fifth larger than the fitted picture in both directions, the extra memory buys nothing, so that case returns empty too. An exact fit is one such case. The product is checked against kMaxBitmapSide, computed in 64 bits. The Source bitmap's DrawMode, MasterAlpha and Resampler are changed temporarily for the draw, so each must be saved and put back afterwards. The caller's bitmap must end up unchanged.

The test uses a smooth ramp at 2400×1600 so that it is shrunk to fit. At interior points, the detailed picture sampled at (2x, 2y) must match the fitted picture within a small tolerance in red and green. The test also checks that the Resampler is restored to rsNearest. Empty results must come back for Factor 1, for an unrelated 100×100 bitmap, and for an exactly fitting 612×384 noise picture. The board and engine changes that use this are probably tested on their own.